The number builtins (is_real, random, the rounding and trig functions, min/max, mean, median, clamp, lerp and the rest) read their arguments straight from the raw argument array. They assume every expected slot exists and holds a real. A script that passes too few arguments, or a string where a number is wanted, makes them read past the supplied arguments or use whatever sits in the numeric field. These functions should read arguments the same way as the string, date and registry builtins are being changed to. Ordinary calls must give the same results as today.

Today most functions in this group index `args` directly and take `.val`. `f_lerp` reads `args[0..2]` without checking `argc`. `f_min3` and `f_max3` hand a fixed count of 3 to `MinMax`, whatever `argc` is. `f_random_set_seed` computes `uint32_t(Value_Round(args[0].val))`. `f_is_real` and `f_is_string` ask the value for its kind with `IsReal()` and `IsString()`. None of this looks at how many arguments actually arrived. When a string reaches a numeric routine, the routine uses the `val` member as it stands, and I have not confirmed what that member holds for a string. The cause is the same everywhere: there is no single place that decides what a missing or mistyped argument means.

The string, date and registry functions are moving to a small reader built from `{args, argc}`. It offers `Real(i)`, `Int(i)`, `Bits(i)`, `Str(i)`, `Text(i)`, `Value(i)` and `IsString(i)`. I want this file to use the same reader so the rule lives in one place. I could add bounds checks and kind checks inside each function, but that copies the same logic dozens of times. It would also drift from what `f_real` and `f_string_format` now do. So each function builds a `CArgs` once, or inline for one-argument routines, and asks it for the kind it needs. I still need to look at how the reader treats an index at or past `argc`. I expect it returns a neutral value rather than reading the array.

`MinMax` now takes the reader and a separate count, so `f_min3` and `f_max3` can still ask for three values while the reader bounds each read. The running result is chosen the same way as before. Reals compare by `val` while the result is a real, and text compares through `Op_CompareText` once the result is a string. Only the source of each element changes. In `f_median` and `f_choose`, the returned element comes from `Value(i)`, so the original value keeps its kind. `f_choose` keeps its early return when `argc` is zero, and so does `f_mean`, which still divides by `argc`. `f_median` compares with `Real(j)`.

There are two places where behaviour could shift and I need to check them. First, `f_is_real` becomes "not a string" instead of `IsReal()`. Any value that is neither kind will now report as real. That matches how `f_real` now takes the numeric path for anything that is not a string, so the two functions stay consistent. Second, `f_random_set_seed` now uses `Bits(0)`. I have to confirm that `Bits` rounds the same way `Value_Round` did and wraps negative and large inputs to 32 bits the same way. Otherwise existing seeds would give different sequences. `f_irandom_range` now floors each bound inside the min and max instead of flooring first. It gives the same numbers.

Other callers of `MinMax` would need the new signature. It probably has no callers outside this file, but I should search to be sure. The registration table `kNumberFunctions` and the declared arities stay as they are. `MathResult` keeps reporting NaN and infinity errors with the same `LibraryText` messages, and `f_sqrt` still rejects negative input before computing.

Tests should pin down that ordinary calls give unchanged results. That covers rounding, `sign` near ±1e-13, `clamp`, `lerp`, `logn`, min and max over mixed reals and strings, and `median` for odd and even counts. They should check that a fixed seed produces the same `random` sequence as before, including for a negative seed. They should cover `is_real` and `is_string` on a real and on a string. Finally, they should exercise short argument lists, such as `lerp` with two arguments and `min3` with two, and check that these return whatever value the reader defines as the default instead of reading past the end.